Typing in the Pascal source editor and in the script editor indents wrongly. After a finished one-line loop such as "while True do x := 1;", pressing Enter indents the next line further, so "end." is pushed in. The same happens after "type TPoint = record". A new line should keep the indentation of the line above and nothing more, so that typed code lines up as the user expects.

Both editors hand their QScintilla Pascal lexer to the editor with its default auto-indent style. That style treats the lexer's block keywords, such as "do" and "record", as block starters. Once the line has been styled, any line holding one of them indents the line after it, even when the statement is already complete. I could try to tell a finished one-line loop apart from an open block, but that means parsing Pascal inside the editor. The simpler rule is the one users expect: keep the indentation of the line above. So in both TEditorPage::CreateEditor and the TFrmDWSScript constructor I set the lexer's auto-indent style to QsciScintilla::AiMaintain before calling setLexer. A comment at each site records why.

The tests have to reproduce the real trigger. The keywords only count once the text is styled, and typing alone might not style it, so each test sends SCI_COLOURISE the way painting would before pressing Return. In the editor-page test, the one-line loop and the record line must each leave "end." or the field line at column zero. An indented line must still carry its two spaces to the next line. The first line must come through unchanged apart from its newline. The script-editor test checks that an indented one-line loop yields "  end.".